The import-images command on the frames page cannot be tested, because its file-open dialog always appears for real. I want tests to be able to pick the files that dialog returns. Then a test can show that cancelling a long import of every frame leaves the document and undo history untouched.

The test prompts class already scripts the save dialog through `fileToSave` and the frame-drawing dialog through `drawFrame`. `ChooseFiles` is not overridden, so it falls through to `QtPrompts` and would open a real dialog. That blocks any test of importing pictures. It matters now because importing reworks around asking up front and then cutting frames with progress. Cancelling partway through that cut has to leave the document and undo history unchanged. I'll add an optional list of chosen files and override `ChooseFiles` to return it when set. Otherwise it defers to `QtPrompts::ChooseFiles`.

I use an optional rather than a plain vector on purpose. An empty list already means the user cancelled the dialog, because the import returns early when nothing is chosen. So "not scripted" has to stay distinct from "chose nothing". Once set, every open dialog gets the same list. Existing tests leave it unset, so they probably behave as before.

The new long-work test relies on this. It opens long.ani, chooses long.gif, and runs the "import" link on the frames page. It cancels halfway, then checks three things: the document bytes are unchanged, the undo count is zero, and no messages appeared.